Three things go wrong in the package run. When the server refuses a script line, its transaction stays open and ends with whatever commits next, so a line's work and its recorded line number can be committed apart, and a rerun may start at the wrong line. The run stamps its end date in SETUP even when the SETUP row stayed locked by another workstation or a statement of the reply was left out, and nobody is told. Accented texts in scripts are not checked against clinic databases whose text columns carry WIN1252. Each line should be done together with its number, the date should be stamped only when nothing was left blocked (otherwise the log should say so), and accented texts should be stored byte for byte.

Today `runScriptStatement` wraps execute-and-commit in `retryOnLockConflict`. It lets a `LockConflictTimeout` through and catches every other exception. It logs "Instruction refusée par le serveur, ignorée : " with the line and passes over the failure without rolling back. The test that pins this down even says so: after a refused line, `IBTransaction1` is still active, and the recording that follows runs in it and its commit ends it. So a refused line's leftovers ride along with whatever commits next. The line number a rerun relies on is probably not tied to the line's own commit at all.

The fix I want is that each line is committed with its number, refused or not. The line runs, its number is marked in the same transaction, and the two commit together. The server checks some statements only at commit time, for example the deferred work of a DDL statement. That means a refusal can come from the commit itself. In that case I roll back, start a fresh transaction, mark the number alone and commit it. The line then counts as passed over, and the statement and its number still never commit apart. A plain rollback and moving on is simpler, but that loses the number. Keeping the present "next commit ends it" is the very bug. Only real refusals get this treatment. A lock conflict is still waited for, and a lost connection means neither this line nor the next can run, so both must propagate. Testing for "not lock conflict and not connection lost" expresses that.

The renamed test runs three lines, two of which are refused, and expects MAJ_SCRIPT's LIGNE for that script to read "3" with no transaction left open. It also keeps the check that only id 4 landed in MD.

Separately, the end-of-run stamp in SETUP.MAJ is written unconditionally after the last package. If another workstation holds the SETUP row past `lockConflictWait`, or a statement of the reply was left out, the date must stay old and the log must say why. The messages start with "Date de mise à jour non inscrite" or "Des instructions de la mise à jour n'ont pas été appliquées". The test covers three cases in one loop. In the first, SETUP is held past a one-second wait, so there is no stamp. In the second, SETUP is released during the wait through `view.onProcessMessages`, so the date is stamped and nothing is told. In the third, one blocked reply statement is forced through a `blockedReplyStatements` hook on the context, so there is no stamp. Each case still records exactly one MAJ row and leaves `model.IB` closed. Between cases I reset SETUP.MAJ, clear MAJ and the log, and roll back the other connection so nothing leaks.

Some clinics' text columns carry WIN1252 rather than no character set. The line-by-line script test becomes parameterised over both. It first asserts that MD.TITRE really has the intended character set. Then it inserts accented texts with an escaped quote and reads them back. TITRE is padded with 16 spaces, so it is probably a CHAR column, while RECHERCHE comes back unpadded. The fixture needs a constructor that takes clinic options for this. The test helpers that create a clinic with a given character set, list the sets and read a column's set must exist or be added. The report and DIAG tests get the same parameterisation so the whole path is covered.

What the tests must pin down, then: texts stored byte for byte under both sets; the line number committed with every line, even a refused one; no pending transaction after a refusal; and the stamp tied to nothing having been left blocked, with the log telling when it was not written.